Cancelling an export doesn't take effect quickly enough. Today a render only notices a stop request before validation and once the subject layer has been built. Everything after that point still runs to the end once it has started: decoding the picture background, painting, and above all encoding the finished canvas to PNG or JPEG. On a large canvas that can keep the user waiting well after they pressed cancel, and the result is then discarded anyway. A cancelled render should stop between each of its stages and also partway through encoding, rather than producing a file nobody wants.

Right now CanvasRenderer::render checks the stop token in only two places. The first is before validation. The second comes after subjectLayer, which in the same call wraps preparedSubject, so decoding and preparing the subject and building its layer happen with no check between them. After that second check, the background picture is decoded with RasterImage::decode, the fill, caption and logo are painted, and RasterImage::encode runs. None of these looks at the token. renderLayer's subject case has the same nested call and no check in the middle.

First I'll split the nested call in both functions so that preparedSubject's result is held in a local, and put Platform::checkCancellation between it and subjectLayer. In renderLayer this needs braces around the case body so the local is scoped. Next I'll add a check after the background decode, before drawFill. Then one more before encoding. I'm not adding checks around each painter call, because drawing onto the canvas is probably cheap compared with decoding and encoding. Encoding is the long step with no natural break, so the token has to go inside it. That means RasterImage::encode gains a stop_token parameter defaulting to empty, which leaves existing callers unchanged. According to its header, PNG checks per band of rows and JPEG checks when it hands its output buffer on.

The important edge case is that a stop inside the encoder has to come out as Platform::CancellationError, not as PhotoError::unreadableImage and not as a truncated byte array. A RasterImage test should pin this for both formats. With a fresh token, encoding returns non-empty data. With an already stopped token, it throws CancellationError. The render header comment also needs to describe the new points where a stop is noticed.